On Windows on ARM, and for 32-bit programs on 64-bit Windows, the tool reads machine facts from the processor identification instruction. That instruction describes the emulator, not the real hardware. As a result, the processor name and the Windows 11 instruction checks can come out wrong on Snapdragon machines. The tool needs to know which machine Windows itself runs on. It also needs to record that in saved machine folders and read it back from them. Older folders that lack it must still load.

Right now the machine-facts interface offers processor brand bytes, a hypervisor probe and bitness, but nothing about the architecture Windows itself runs on. An x86 build under ARM64 emulation gets emulator-flavoured identification, and the brand buffer holds only 48 bytes. I can't fix that in each caller by guessing from bitness, because a WOW64 program on x64 and an emulated one on ARM64 can look alike. So I'm adding an enum for the native machine and a pure virtual on MachineFacts, answered by IsWow64Process2, with GetNativeSystemInfo as the fallback where Windows lacks that call.

Around it I need three helpers: converting the enum to a folder name and back, with letter case ignored and unknown text mapping to kUnknown, plus a mapping from architecture numbers (0, 9 and 12; 0xFFFF is unknown). kUnknown maps to an empty name, so the recorder can leave the line out. Every implementer has to add the method: the Windows, recording and recorded facts. The value checker must reject names it doesn't know. Tests should pin down that ARM64 reads back from a folder and that an older folder gives kUnknown. Under Wine on an x86-64 host, the answer should be x64 for both the x86 and x64 builds on 64-bit Windows, and never kUnknown or ARM64.